When a composed message's text or HTML body has a line that begins with "From ", that line goes onto the wire unchanged, even when the part is quoted-printable. A mailbox store that keeps mail in mbox form will then rewrite it as ">From " permanently, so the recipient sees text we never sent. Also, base64 text parts are encoded with bare LF line ends instead of the canonical CR LF. Every body line beginning "From " should be encoded so it never starts a wire line, base64 text should use CR LF, and the text should decode back exactly as given.

Today text_part normalises the text to LF lines, sets it as the part's content and asks g_mime_part_get_best_content_encoding for a 7-bit-safe encoding. GMime then encodes on output. It does pick quoted-printable when a line begins "From ", but its encoder writes that line as it stands, so the wire still carries "From " at the start of a line. When it picks base64, it encodes the LF text, so the decoded part has LF line ends rather than the CR LF that canonical text requires. Both flaws come from letting GMime do the encoding itself.

I keep GMime's choice of encoding, but when it chooses quoted-printable or base64 I encode the text myself and give the part a data wrapper tagged with that encoding, so GMime should write the bytes as they are. For quoted-printable I run the LF text through a memory stream filtered by the basic encoder and then a From filter in armor mode, which writes "=46rom ". The armor filter has to come after the encoder. Quoted-printable breaks long lines with soft line breaks, so a "From " in the middle of a long line can end up at the start of a wire line. Armoring the encoder's output catches that case, and the reader still decodes "=46" back to "F". For base64 I first turn each LF into CR LF and skip the armor, since base64 output cannot contain "From ". A 7-bit part keeps its plain content as before.

The edge cases to get right: only "From " with the space at a line start counts, so ">From x", " From y", a bare "From" and "Fromage" must stay as they are. The long-line case needs one non-ASCII character so quoted-printable is chosen. Mostly non-ASCII text should come out as base64 and read back with CR LF. An HTML body goes through text_part too, probably, so it needs the same coverage. A message whose first body line is "From " must not begin with "From ".

The tests should check exact quoted-printable output for a mixed set of lines, including that "=46rom here" appears and the lookalike lines do not change. A table of bodies (ASCII, encoded text, a break just before From, HTML only, mostly non-ASCII) should assert that "\nFrom " never appears anywhere in the message and that the given body's decoded content equals the input. The check has to allow for the trailing line end that a lone quoted-printable or 7-bit part gains and a base64 part does not.